When a thread that created windows ends, its windows stay behind in the emulated platform. That holds for its top-level windows, their children, and a child it put under another thread's window. Its capture, its posted messages and its class registration linger too. The real system destroys a thread's windows when the thread exits. Tests and ported code that spawn worker threads leak windows and stale state, so ending a thread should clean up the same way.

Today a window records its owning thread, but nothing reacts when that thread exits. Its windows stay in the window table, a capture it set still routes mouse input to a dead handle, and its message queue stays around. UnregisterClass probably still sees live windows of the class and refuses. Running DestroyWindow from a thread-exit hook would send WM_DESTROY into window procedures on a thread that is going away. So I want a quiet unlink with no messages, started from a thread_local destructor that the first window a thread creates sets up. The discard has to pick roots carefully. These are windows owned by the thread whose parent is missing or belongs to another thread, such as a child placed in another thread's host. Each root's subtree then goes, and capture and focus get cleared if their window is gone. The thread's queue goes too, so runPostedMessages should look the queue up rather than recreate it.

The test creates a host on the main thread. A worker then creates its own window with a child, adds a child to the host, captures the mouse and posts a message. After the join, both worker children are gone and the host survives. The window count is up by exactly one, a mouse move is not delivered, and the class unregisters.